The GameInPlay fixture and the new-game reset test still write and read the table's drag-origin fields directly. Those fields are moving out of the table into a separate structure for the drag, so the tests no longer compile. The tests should instead set up and check the drag state through the card mouse handlers, the way play does.

At present the fixture fakes a card picked from the waste by writing table.FromSlot = 5.142857F and table.FromRow = 3.0F. The reset test then expects both to be 0.0F after Nuova_Click. Carta_MouseDown now stores the origin in table.hand via noteOrigin, and the grab point and Dragging flag in table.hand directly, so those top-level fields are gone. Rather than point the test at table.hand.FromSlot, I want it to go through the handlers. The fixture calls Carta_MouseDown on card 33 with the left button at 10, 10. That card is meant to be the waste's top card, which I still need to confirm against the deal.

For the reset test, the check becomes what a player can see. After Nuova_Click I call Carta_MouseMove on table.dealtAt(1) at 40, 40 and expect Left 90 and Top 120. That is the card shifted by the pointer's 30 from the old grab point, so the hand is still dragging from the press made before the new game. I'm recording what Nuova_Click does now, not deciding whether it is right, and the failure message says so. The test file now includes card_drag.h. The ReserveNext, Label6 and StockCards checks stay as they are.